Every definition kind (checkpoints/status monitoring, lubrication, intactness, maintenance) spells out its toolbar tooltip tables in full, for both the definition window and the several-machine window. The "undo" and template tooltip texts and the key names are copied into each kind. A wording fix or key rename then has to be repeated everywhere, and one copy can easily drift from the rest. The shared entries should come from one place, and each kind should only supply the wording that differs. Every tooltip a user sees must stay exactly as it is now.

In checkpoints(KindId id), k.window.tips and k.multi.tips are literal QHash initialisers. There are nine keys for the window: edit, cancel, save, undo, add, delete, saveas, mod and exit. There are six for the multi window: save, undo, add, delete, gain and exit. Most values go through pick to choose between the point-inspection wording and the status-monitoring wording. The undo text "取消上次保存之后的修改" and the template text "对模板进行删除、改名、应用" are the same fixed literals in both variants. The other kinds repeat the same shapes with their own nouns. Nothing is broken today, but the key set and the two shared strings live in several copies. A change to one of them has to be made in every kind by hand.

I want two helpers in the shared kinds namespace: windowTips, which takes the seven strings that vary, and multiTips, which takes four. Each helper fills in undo and mod/gain itself. They take const char* and convert with QString::fromUtf8, so callers pass plain UTF-8 literals, just as they pass them to field. That choice shapes this function. pick probably yields a QString, not a const char*, so I can't feed pick results into the helpers argument by argument. Instead I branch once on the function's monitoring flag, which pick probably keys on, and call each helper twice with the complete wording for each variant. That also keeps every variant's full set of tooltips readable side by side. I need to confirm that monitoring is already in scope at this point in checkpoints and that it agrees with what pick does. Otherwise the two branches could swap.

The main risk is quietly changing the text. I have to carry each variant's strings over exactly. For example, the monitoring multi save tip is "保存状态检测定义", while the inspection one is "保存多台设备点检定义". I also have to keep the argument order right, since every parameter is an untyped const char*, and swapping add and delete would compile without complaint. The other kinds (lubrication, intactness, maintenance) switch to the same helpers, and the header declares both helpers next to cycleUnits.

A test should build the kind for both KindIds of checkpoints, and ideally every other kind too. It should compare k.window.tips and k.multi.tips against the expected hashes key by key, including the fixed undo, mod and gain texts. This checks that no key is missing, that nothing extra appears, and that no argument landed in the wrong slot.